The task list entries act on the wrong task once the list changes between two refreshes. If a task ends in the meantime, Stop or a log selection on an entry can hit its neighbour. An entry should only ever act on the task it showed, and on nothing if that task has gone. A stopped task whose worker never began should end at once rather than linger in the list. A new worker should never start while the previous one still holds the running flag.

Today `StopTaskAt` resolves a list entry by its index into `TaskList`. So when the newest task unlinks between two refreshes, the combo's indices no longer match the list, and Stop or log selection lands on a different task. Refreshing the combo more often only narrows that window. I would rather have each entry keep a weak reference to the task it showed. `StopTask` and `ListedTask` then resolve that reference, check the task is still listed, and return none otherwise. `StopTaskAt` stays as a thin index wrapper. A stopped task whose worker has not begun should also end at once on the calling thread, through the same end phase with no tile and no image. I mean to do that by claiming `Started` atomically. A worker that later finds `Started` already taken then just releases `TaskRunning` under `ThreadLock` and touches nothing else.

`StartTaskWorker` currently sets `TaskRunning` unconditionally, so it can overlap a worker that has just unlinked its task but not yet let go of the flag. It should take the flag with a compare-exchange. If the flag is busy, it starts nothing, logs nothing, and leaves the task to the refresh. The test should cover three entries where the newest ends between refreshes. Log selection on an entry must mark only its own task. Stop on an entry must stop only its own task. Stop on the entry for the ended task must touch neither survivor.